In the order filter dialog, the product lookup lists each product's CDARVPROD code as raw text, not in the code picture used elsewhere. The list should show codes masked by that picture, so users see and recognise the familiar product codes when filtering orders.

The filter dialog's constructor sets up qryProduto with its SQL and labels CDARVPROD as "Código" and NMPRODUTO as "Nome", but nothing formats the code. It therefore shows as stored. A display format string cannot express a code picture, so field labelling alone does not help. Field now has an onGetText callback, which displayTextOf consults after the null check and before displayFormat. I can attach a lambda to CDARVPROD that returns DBPictObj(0).format(v.toString()). That needs the library/velmora.h include, which probably declares DBPictObj.

Null values still show as empty because displayTextOf returns before the callback runs. I should check that the picture for index 0 is the right one for product codes, and that the lookup filters on the stored value rather than the masked text. A test should open the filter's product lookup and assert that a known code is shown with its mask while the stored value is unchanged.